The check for whether the meter's display mode changes what a reading means exists only inside the logic that decides when a recording sink must end. Other code needs the same answer and should get it from a single shared, exposed check, so the rule stays consistent everywhere.

Today sinkEnding tests the mode flags inline. It ends the sink when any of RelOn, RefOn, UpperPercentOn, CdOn, FcHourOn, LxHourOn or SetUpOn is set. It checks this after the kMaxSamples count and before the unit comparison. The comparator is deliberately left out, because on its own it does not change what a reading means. Copying that flag list into another caller would let the two copies drift apart. So I am moving it into a free function, readingChangesMeaning, that takes a MeterStatus. I am placing it outside the anonymous namespace and declaring it in the header, with a comment that names the modes and says the comparator alone changes nothing.

sinkEnding then calls the new function on d.status, and its order and messages stay exactly as they are. Any other callers still need a look to see whether they duplicate this test. A test should check three things. Each of the seven flags alone makes readingChangesMeaning true. A status with only the comparator set, or nothing set, gives false. sinkEnding still returns the same reasons in the same order.